The study service tests break once the shared fixture data grows. The fixture now returns seven learning sheets for a visitor, but the tests still expect five. The all-sheets ranking test also records whatever callback fires last. When a batch fails, its callback may fire once for the failure and then again for completion in the same pass, so the test can end up reading the wrong result. The tests should match the current fixture and check the first answer a caller gets.

SheetList and RankingsBatchMarksTheVisitor both assert that loading learn-book items returns five sheets. The fixture data behind these tests has probably been extended, since the game theme test now expects four themes instead of three. The study fixture now yields seven sheets. The checks on the first sheet stay as they are: its name, its background picture and a score of 10 for visitor 2. So only the count changes. I still need to check that the new sheets sort after the existing first one. If they don't, sheets[0] would shift.

The other issue is in RankingsOfAllSheetsAndAFailedBatch. Its callback to loadAllRankInfoForLearnBookID increments calls and overwrites got on every invocation. A failed batch can report failure and then also report completion in the same pass. The test waits until calls is above zero, but a second call in that same pass can replace the failure result before the assertions read it. I don't want to change the queue's fail-then-complete behaviour from a test. Instead I'll keep counting every call but store the tuple only when calls was zero before the increment. That way the assertions read the first answer, which is what a caller acts on.

A comment in the test should say why it captures only the first answer, so nobody "simplifies" it back. The waitFor on calls > 0 still works unchanged. The test should pin down the seven-sheet count in both places and the failed batch's first-reported ok flag.